When world recycling is on, a request for a cleared world skips the pool and always allocates fresh memory. So the pool never serves cleared worlds, unlike a real host's pool. Cleared requests should also reuse pooled memory and come back zeroed. The renderer should run like a production host, with recycling on and no uncleared-world mark.

Today newWorldCallback tries takeRecycledWorld only when recycleWorlds is set and clear is false. A cleared request therefore always builds a new OwnedWorld with a fill byte of 0. That hides how a pooled host behaves: cleared and uncleared allocations of the same size never share memory, so an effect that mixes the two is never tested against reused buffers. I will take from the pool whenever recycling is on. If I get a recycled world and clear was asked for, I zero it. If the pool has nothing, I still construct a fresh world with fillByte, which is already 0 when clear is set.

Zeroing needs a new member on OwnedWorld. The existing fill(PF_Pixel) and fill(PF_Pixel16) only set pixels, not row padding. The new one sets every byte, padding included. That is cheap, and it makes a recycled cleared world match a freshly allocated one. The HostSettings comments need rewording to match. settingsFor should turn recycling on and the uncleared mark off. A test should dirty a world, dispose it, request a cleared world of the same size and depth, and check it comes back as the same memory with every byte zero.